The launcher has no way to turn spoken-text captions on or off. Players who cannot hear the mission briefings need captions shown by default. Others should be able to untick them before starting. The choice must persist across runs like the other launcher options.

RunLauncher copies the settings into a LauncherChoices working copy: windowed, lights, music, joystick, hi-quality textures and resolution. It hands that copy to the platform window. Only when Start is pressed does it write the values back and mark the settings dirty. A closed launcher therefore leaves everything untouched. Captions now live in Settings, default 1, and are saved and loaded with the other keys. So this function must seed the working copy with s.Captions and, on Start, copy working.captions back.

The seeding follows the same pattern as the other fields because captions need the same rule: closing the window must not change them. The copy-back stays inside the started branch, next to UseScreenRes. I am appending captions as the last aggregate member, which probably matches the order in LauncherChoices, but that still needs a check. Tests should cover two cases. Start without changes must keep Captions at 1. Clearing the tick under "Rez" must store 0 and write "Captions=0" at exit.